Several tests each carry their own few lines of QFile code to read a fixture file whole or write bytes to one. The same open-and-check steps are repeated slightly differently in each test, which clutters the tests and handles failures unevenly. The goal is one shared way for tests to read and write whole files, so each test says only what it means.

In the AudioFilePlayer test for a cut-off file, I open the made "whole.mp3" as a QFile, assert that it opens, and then call read(whole.size() / 2) to get the first half, which goes to putBadFile. The decoder, samples extractor, exporter and note editor tests have the same kind of ad hoc QFile code. I'm moving all of them onto a shared support header that provides readFile and writeFile. Here that means swapping the BadFile include for the new header, which probably still provides putBadFile and needs a check. I drop the QFile include. Then I read the file into a QByteArray and take left(size / 2).

There is one edge case. A failed read now gives an empty array instead of failing the ASSERT on open. An empty half should still make the test fail further on. If not, an explicit non-empty check, like the one the decoder test adds, would pin it. The test still has to show two things: playback of the cut file ends where its sound ends, even though the header promises ten seconds, and a stream is refused.